The version query (ATI8) takes any long-enough line as the module's firmware version. A "+CME ERROR: …" reply or a reply cut off before the final OK is then read as a version. During an update this can hide a module that was never updated, or a refusal. Such answers should count as "no version".

Right now `Get_VER_WholePk` sends ATI8 and parses the answer. It then returns 1 for the first entry in `lines` longer than 6 characters. An error line such as "+CME ERROR: operation not allowed" passes that test. So does a version line with no OK after it. The FOAT flow compares versions before and after the transfer. A refused query can look like a readable current version, and a refusal after the restart can look like a changed version.

I will treat any "ERROR" in the parsed `results` as failure. The parser probably puts that there for the CME form too. I will also require an OK line after the candidate. The candidate is still the first line longer than 6 characters, so a short echoed "ATI8" is skipped. A bare OK, a bare ERROR, an error followed by OK, and a truncated answer must all give -1. A normal answer and an echoed one must still give the quoted version.

Tests should cover each of these shapes through `Get_VER`, which probably relies on this function. The FOAT cases need a module simulator that refuses ATI8 before the transfer or after a delta starts. The run must stop at step 3-1, or report that the retry to get the version failed.